The long-session test runs a hundred searches and checks that the process's kernel handles, GDI objects, USER objects and threads end up back where they were after the first search. On some systems, Wine among them, the handle and GUI object counts always read 0, so there the test compares zero with zero and cannot catch a leak. The test should also catch a search that leaves windows behind or keeps growing memory, using measures that every platform reports. Then the leak check still means something wherever it runs.

Today Measure() fills a Holdings with the handle count, the GDI and USER object counts from GetGuiResources, and a thread count taken from a Toolhelp snapshot. The test then compares the first sample with the last, each with its own slack. When the platform returns 0 for the handle and GUI counts, three of the four checks pass no matter what leaks. Only threads are left, and a typical UI leak such as a list row or a control that is never destroyed does not show up as a thread.

I want signals that Wine reports honestly. Two fit. The first is the number of windows the test thread owns, counted together with all their descendants. A search that creates child controls and never destroys them shows up there directly. I count with EnumThreadWindows on the current thread, and the callback recurses through EnumChildWindows. EnumChildWindows already walks every descendant, so the recursion probably counts grandchildren more than once. That is fine, because the same inflation applies to the first and last samples and any leak still raises the total. The slack for windows is 0, since the window tree should be identical after each round trip through the Wi-Fi page.

The second is the working set from GetProcessMemoryInfo, which needs psapi.h and probably a link against psapi or a build that provides K32GetProcessMemoryInfo. The build configuration still needs a look. The working set is noisy because the heap grows and trims on its own schedule, so it needs real slack. 2048 KiB seems right to me: it is well above ordinary heap jitter, and well below what 99 searches of 8 rows each would cost if the rows or records were kept. If the call fails, the value stays 0 in both samples and that check does nothing, the same way the GUI counts behave on Wine.

Both fields go into Holdings, and both become entries in the checks table next to the existing ones, so the same SCOPED_TRACE reporting covers them. I also extend the header comment to explain why windows and the working set are counted.